The user-dates code keeps its own per-year tables. It walks each year through the engine's day pipeline by itself. Meanwhile the engine already lays out years for the rest of the program. The duplicate work costs time and means the lunar dates could drift apart. Upcoming dates, reminders and calendar export should all read from the one shared set of laid-out years.

Right now the header for the upcoming-dates list and the reminder lines takes a userdates::YearTables. That type builds each year itself: BuildYear drives clsLunarCLD day by day and records the lunar day, month, leap flag and month runs. The engine already keeps laid-out years in engine::YearCache. Each engine::TableYear has a byDay array and a firstDay. So the user-dates lookups, the ICS export and the festival list can all take the cache instead of their own tables. I'm replacing the parameter in ByNextOccurrence and ReminderLines with engine::YearCache&, rather than keeping a second table type that wraps the cache. That matches what UserDateEvents, FestivalEvents and the dialog now take.

One edge case: cache.Year can return null, so callers must skip those years. That matters for dates past 2049, which sort last in their list order. UserDatesDialog now holds a reference to the cache, so the cache must outlive it. Callers and tests need updating to construct a YearCache. A test should check that the export written from the cache still matches the Windows export byte for byte, apart from the time stamps.